In a DBGrid number cell, any character can be typed today, so letters end up in the pending text. When that text is refused on write, it stays pending, and the next keys append to the bad text. A number cell should accept only digits, the signs and the decimal comma. A refused text should then be replaced by the next character or by Backspace, not extended.

Today TypeIntoCell appends whatever the key handlers let through, unless a mask intercepts it. WritePending calls field->SetText, which throws EConvertError for bad number text, and the text simply stays pending. The next character therefore extends "abc" instead of starting over. I filter in TypeIntoCell right after the CanEditCell check, so that a rejected key does not even put the dataset into edit. This applies only to Float fields with an empty EditMask, because a masked field already has its own rules. The allowed characters are 0–9, '-', '+' and ','. I don't validate the whole number while it is being typed, so "1,,5" can still be refused on write.

For replacement I add a selected flag to Pending. WritePending sets it in a catch block, marks the cell changed and rethrows, so callers still see the error. StartPending and DropPending clear the flag. TypeIntoCell restarts the pending text when the flag is set. BackspaceInCell clears the whole text in that case, rather than deleting one character. PendingSelected exposes the flag. The test types "a1b,c,5x" and expects "1,,5". Tab should show one message and leave the text selected, typing "4" should replace it, and the next Tab should write 4 without an error.